Some behaviours in the test suite are checked twice: once through the helper that decides them and once again from the outside. The word list editor test that clicks the study button on a short list repeats the shortfall wording check, so a wording change breaks it in two places. Each behaviour should be covered once, where it belongs.

Today `studyNeedsAWholeLevel` writes a "short" bank of nine words and opens it in the editor. It clicks `studyButton`, then compares the folder's messages to the exact text "テストを始めるには、あと 1 語必要です（1LEVEL 10 語）". It also asserts that `Common::IsUserBank()` stays false and the editor stays visible. The counting and the wording belong to the shortfall check, which `TestRowChecks::shortfall` probably exercises directly. So this editor test mostly re-pins a string through the GUI. I am tidying the same way elsewhere: `toHiragana` becomes a reading row for ヶ/ヵ, and `firstUntypeable` becomes `fieldProblem` rows for ゔ and ゐ. Each check then runs at the level where its result is seen.

I could keep the test and only loosen the message comparison. That still leaves two owners for one rule, so I am dropping the test and its slot declaration. Before I do, I need to confirm two things. The shortfall data should include a one-word-short case. Some other test should still show that a refused start leaves the bank and the editor window unchanged. If neither holds, I add that coverage rather than lose it.